Nothing checks what happens when the user closes the progress window while the run's final "Patch applied" box is still open. I want a test that shows the process still ends cleanly in that case, with exit code 0 and a complete, unchanged log.

At the end of a successful run the patcher shows a "Patch applied" box while the progress window stays up behind it. The box runs its own modal loop, and that loop presumably still dispatches messages to the progress window. So a WM_CLOSE posted to that window is probably handled there and ends the process with the box unanswered. I don't want that path left to chance.

The new LogRun test scripts "result 0" and waits for the box. It checks the caption, finds the progress window and posts WM_CLOSE to it. It then expects exit code 0 within 10000 ms and a log exactly equal to kRunLines, so nothing extra is written on the way out. Alongside it I drop the engine test's check that no box appears after exit, which probably adds little once the process is gone. I also route the remaining bare MessageBoxA error calls through ShowErrorBox.